The pump driver takes whatever comes back on the serial line at face value. Any reply of three or more characters has its third character decoded as the pump's state, so line noise or a stray reply can make a pump look ready, busy or in error. A time-out or short reply pops a modal "Set pump states failed" box that names no port. We want noise ignored rather than decoded, no box for a plain time-out, and the port in any such message. Each exchange should also record how the line behaved: no reply, port gone, garbled, busy, device error or answering. The application can then report pump faults in the log and the device list.

Today SendCommand hands every answered exchange to SetStatus. For a reply of at least three characters, SetStatus passes the character at index 2 to DecodePumpStatusCharacter, which updates pState and pBusy. It never checks that the reply is addressed to the master ("/0") or that the character is one the pump actually uses. For shorter replies, including the empty one a time-out leaves, it calls ShowMessage with the raw string. A modal box therefore appears on every time-out, and it does not say which pump. Nothing records whether the exchange failed on the line or merely reported a pump error.

I will define what a pump reply looks like: it starts with "/0", and its status character is in 0x40–0x4F (busy) or 0x60–0x6F (ready), or is U+2018, which the ready form can apparently show as. I am putting the check in SendCommand rather than inside SetStatus, so SetStatus keeps its single job of decoding. When the transport reports no error, the reply is at least three characters long and it is not a pump reply, I only log it at debug level with the port, and the state stays untouched. Short replies still reach SetStatus, but it raises the box only when the reply is non-empty, and it appends the port. A time-out is left for the caller to report.

After each exchange I classify it into a comm state. A transport status beginning "Timeout" or "Failed to read" means no reply; any other non-empty status means the port is gone. A reply not of the pump's form is garbled. Otherwise the decoded pState decides between busy, answering and device error. Because the garbled check comes before pState is read, a stale pState after skipped noise does not leak into the result. I still need to check that DecodePumpStatusCharacter handles U+2018 the way the check assumes.

The thread must carry this state into its GUI copy so the core can react when an exchange is handed over. The core logs transitions and shows the fault in the device list. It should also refuse to configure a pump that does not answer. Tests should pin down several things: noise leaves the pump state unchanged, a time-out raises no box, a non-answering pump is not configured and the message names its port, and messages raised while waiting for threads to stop go to the log.